Today Veldrun starts an emulator and then loses track of it. You cannot tell whether the emulator is still running, and you cannot control it from the launcher. When openMSX is the emulator, the Emulator menu should let you pause, reset or stop the machine, change the disk in drive A or B, eject the disks and take a screenshot. These items should stay disabled until such an emulator is running. The menu layout test has to check the new items, with their captions and their disabled state.

The layout test MenuTreeWithCaptionsCheckMarkAndDisabledItem walks a table of menus and their expected items. For every action it compares the caption and checks that only fMSX1 is checked. For the enabled state it expects every item to be enabled except BrMSX1. The Emulator menu in that table still lists only fMSX1, BrMSX1 and Machines1. The form now gains Pause1, Reset1, Stop1, DiskA1, DiskB1, Eject1 and Screenshot1. They are all disabled at first, and the window binds them by name. So the test's item count and its enabled check both need updating.

I list the new items after an entry with an empty name and caption, which stands for the separator in the menu. Rather than name each disabled item, I keep one flag while walking the actions. It becomes true at the first separator and stays true. From that point on, any item with a non-empty name must be disabled. This follows the rule the menu states: everything after the separator waits for a running emulator. It also means the check does not need to change if more session items are added later.

The separator is the edge case to watch. Its name is empty, so the check only requires it to be enabled when it is not BrMSX1. The caption comparison uses the empty caption, which probably matches the text of a separator action, but I should confirm that. Machines1 comes before the separator, so it must stay enabled. What the test pins down is the order of the items, their captions, the one checked item, and which items are disabled before anything runs.